Tearing down a table view that has cell tooltips installed can crash. During the view's destruction, its viewport still receives events. The tooltip event filter then queries the half-destroyed view for every one of those events. The filter should ignore unrelated events without touching the view, so destruction is clean.

Right now CellToolTips::eventFilter checks the watched object against view_.viewport() before it looks at the event type. That means every event reaching the viewport triggers a call on the QTableView. The filter is a child of the view and is installed on the viewport. While the view's destructor runs, the viewport keeps getting events, and the filter asks a view that is partly gone for its viewport. That is the fault.

My fix is to capture the viewport pointer in the constructor and keep it in a new viewport_ member. The filter then tests for QEvent::ToolTip first and compares watched against the stored pointer second. Non-tooltip events return false without any call on the view. Reordering the existing check alone would still call viewport() for tooltip events. Storing the pointer avoids that call entirely.

The catch is that the view's viewport can be replaced later through setViewport. The stored pointer would then go stale, and the filter would no longer be installed on the new viewport anyway. Callers probably need a look for that.

A test should destroy a view with the tooltips installed and check that nothing crashes. It should also check that tooltips still appear for truncated cells.